When a solve fails in the main window, the error log says only what went wrong, not where in the expression. It should name the failing part of the text, and the input should keep the failed expression with that part selected, so the user can find and fix the mistake directly.

Today MainWindow only implements ErrorSink::ReportError(message, title). That appends the bare message to the error log, shows the title plus the error pointer in the answer box, and refreshes an open Solution window. The engine can know the SourceRange it failed at, but the window has no way to receive it. So I add a ReportErrorAt override that takes an optional place. It appends PlaceSuffix (" at 3-5", counting from 1 with both ends included) to the log line, and ReportError forwards to it with nullopt. When called off the GUI thread it still hops over with CallOnThreadOf, now keeping the place.

SolveOutcome gets an error_place. On kReported with an error_place, SolveThis calls a new ShowErrorPlace, which puts the text back into the input and selects from the end backwards so the caret lands at the start of the failing part. The place counts characters while the line edit counts UTF-16 units, so surrogate pairs have to be counted as two. A place whose end comes before its start must not select forwards, which is why the end is clamped to be at least the start. Tests should check the suffixed log lines, for example "at 1-2" for "()", and should clear the input between solves, since a failure now leaves its expression behind.